A lone dash in an inline mode group, such as `(?-)` or `(?-:…)`, turns nothing off. PCRE2, Perl, Ruby, .NET, Java and ICU accept it, but we reject it. It should read there as flags or a modifiers group. Swift needs a letter after the dash, so it should report a clear message saying that instead of a confusing one.

In ReadSpecialOpening the mode-text check refuses any text equal to "-". In ReadGroupKind, the `(?…:` form only opens a modifiers group when MatchModeText reports `any`, and a bare dash has no letters. Both paths therefore reject a pattern that these engines accept. I could make MatchModeText count a bare dash as `any`, but that would also change every flavor that must refuse it, Swift included. A small per-flavor predicate, used in both places, is more exact. The comment on it should note that Perl's `(?-)` is read on its own path, which I probably still need to check.

For Swift, the error comes from ModeMessage. That builds "can't turn X off inline" from the letters it finds stuck, and with no letters the string comes out with a blank where X should be. An empty `stuck` should return "needs a mode letter after the '-'" instead. The tests should pin `(?-)a` as `flags{-} char{a}` and `(?-:a)` as `modifiers(-)`, covering each accepting flavor across the two forms, plus the Swift error.